Editing a track's picture, lyrics or notes can only address the track through the main window's current artist and track selection. The search window edits tracks that the main window may not have selected. It needs a way to store these references against any track named by its own artist and track IDs.

Today SetObject and SetLyricsNotes fill an empty pos with Tid. They then build the configuration key from Aid, the picture or lyrics/notes name, and pos. Because Aid is always the main window's selected artist, a caller that knows some other track's AID and TID, such as a search result row, cannot reach that track's entry. I could make the search code temporarily switch Aid and Tid, but that disturbs the main window's state and risks leaving it changed if something fails. A cleaner fix is to move the storing logic into SetObjectAt and SetLyricsNotesAt, which take a finished key. The existing functions keep defaulting pos and then delegate, so current callers behave exactly as before.

The Embed01 branches and the empty-srctxt clearing stay as they are, now driven by the given key. The header needs declarations for both new functions. A test should check two things. First, SetObject and SetLyricsNotes still write the same key, including when pos is empty. Second, the keyed versions write to a key for an arbitrary AID/TID without touching Aid or Tid.